When the device search or connect fails, the warning only explains ports the user lacks permission for. A port that exists but is already in use by another program gets no explanation. Both cases should be reported, listing ports in the order they were tried.

Right now DeviceLink::PermissionHint returns a German "dialout" hint only when an EComPort is an OpenFailed with EACCES or EPERM. ProbePort uses it just to collect names into deniedPorts_, and SearchDevice then writes its own copy of nearly the same text. A busy port falls through silently, so the user only sees "Hardware Ostrevik nicht gefunden!" and has no clue why. I will not add a busy branch to PermissionHint, because the hint text would then live in three places. Instead, the header keeps a list of PortDiagnosis records in probe order, exposed through UnopenedPorts(). DiagnoseOpenFailure classifies the error, and ExplainUnopenedPorts renders the text once for both the search path and the ConnectDevice path.

Other callers of DeniedPorts or PermissionHint still need a look, since both go away. SearchDevice must still clear the list at the start of each search. Tests should check that only busy or permission errors get recorded, that the probe order is kept, and that any other open failure adds nothing.